If a later allocation throws while the BlockStream constructor is starting its helper threads, a helper that has already started keeps running. No destructor exists at that point to stop it, so it is left touching a half-built object. Construction should either fully succeed or leave nothing running.

Right now the constructor loops over `helpers`. Each pass calls `new_decompressor()` and then emplaces a thread into `threads_` that runs `helper_loop` with that decompressor. So once one thread is running, the next pass can still throw: the decompressor allocation can fail, or the vector can grow while emplacing. If the constructor throws, the destructor never runs, and the running helper is never signalled or joined. The existing catch only handles `std::system_error` from thread creation, so those other throws escape it.

My fix is to allocate every decompressor first, into a local vector of `detail::DecompressorPtr`, and to reserve `threads_` to `helpers`. Only then do I start threads, moving each decompressor into its lambda. After that, the only failure left inside the thread loop is thread creation, which the existing catch already handles. I prefer this to adding broad cleanup code that stops the threads on any exception. Tests should make decompressor allocation fail after several successes and confirm that no helper is left running.